After an install, the installer can record the product in a way that Apps & features cannot list. This happens when no copy of the installer was kept to run its uninstall command. The finish screen says nothing about it, so the user believes the product can be removed from Apps & features when it cannot. The finish summary should say in short that the product is not listed there. The full result text and the screen-reader announcement should give the reason, so the user knows how the plug-in can be removed later.

Today the finish UI knows only which formats were processed and how. `runSummary` builds candidate sentences of decreasing length. It returns the first one that fits the hint label's width once " Restart to change more." is appended, and falls back to the last candidate. `finishAnnouncement` and `runText` join the outcome sentences and end with the longer `changeMore` line. The registration step in `InstallRun::work` now yields a structure with a list of steps and an `unlisted` reason instead of one log string. I expect the shown status to carry that through as `shownStatus.registered.unlisted`. I should confirm that the status is actually filled from the observer callback. That callback now fires only when `steps` is non-empty, so an unlisted reason with no steps would be lost there.

The summary label has little room, so it can't hold a reason of unknown length. I put a fixed short "Not listed in Apps & features." ahead of the restart hint, and only when the reason is non-empty. I fold both into one `ending` string so the width test measures exactly the text that is returned, and the fallback uses the same ending. The full reason goes into the long text and the announcement as a sentence built by `unlistedSentence`. That helper returns an empty string when the product is listed, and `removeEmptyStrings` drops it so the join leaves no stray space or blank line. That call also drops any empty outcome sentence, which should be harmless.

A test should cover a status with an empty `unlisted` and check that all three texts are unchanged. With a reason set, it should check that the summary ends with both short notes, even in the fallback case. It should also check that the announcement and the run text contain "Apps & features cannot list it: <reason>." just before the change-more line.